check-data always needs the host's Setting.ini. It has no option to list minor notes. Its exit codes are bare numbers, and running out of memory while checking a file crashes the tool instead of being reported. Users want the settings check to be optional and a `--notes` switch for the quiet notes. They also want an out-of-memory check reported against the file that caused it, plus distinct exit statuses for running out of memory and for a folder with no data files, so scripts can tell the cases apart.

Today CheckWorkDir takes a required settings path, and the header documents statuses 0, 1 and 3 in a comment on Outcome::status. main returns a literal 2 on a usage error. CheckFile is private to the .cpp and builds the path from work_dir and name. It catches only platform::FileError and sets present only in that branch. I'll name the exit statuses in a Status enum, adding kOutOfMemory and kNoDataFiles. The arguments go into a CheckOptions struct: an optional settings path, where none means the settings file is not checked, and an all_notes flag. An options struct keeps the signature stable as switches grow, rather than adding more parameters.

I'll expose CheckFile taking a full path, so a Setting.ini outside the work folder goes through the same code as the dictionaries. It will also catch std::bad_alloc and set out_of_memory on the report. By the time of the catch the check's memory has unwound, so building the report is reasonable. present should be set before the try. The header now needs <functional>, <optional> and report.h. Callers and the unreadable-file test must move to CheckOptions. Tests should pin that unreadable still gives 3, and that it takes precedence over out of memory.